Printed sheet pictures are black or coloured only by an explicit choice from the caller, so the drawing's own colour-print setting is ignored. When the user gives no preference, printing should follow the drawing's setting, as Jw_cad does. An explicit choice should still win.

Today SheetPicture takes a plain bool, so every caller has to decide between colour and monochrome itself. Nothing consults the drawing's own colour-print switch, doc.header.drawSwitches[5]. I want a third state, meaning "no preference", and I'll express it as std::optional<bool>. The rule lives in one small function, PrintStyle, that SheetPicture and any other print path can share, so nobody copies the switch test around. The rule: if the user gave true or false, that decides. Otherwise colour exactly when drawSwitches[5] == 1, and any other value means monochrome.

The header declaration and SheetPicture's signature change with it, and both need <optional>. Callers that now pass a literal bool still compile through the implicit conversion. Those with no user choice should probably pass std::nullopt instead, and that still needs a look. The test should cover all four cases: a fresh drawing with no override is monochrome; true forces colour; with the switch set to 1, no override gives colour; and false still forces monochrome.